In the workstation definition form, if employment years are typed into the grid out of order, every exit from the grid marks the data as changed, even right after saving. Leaving the grid without editing it should not flag unsaved changes.

Today gridDiffersFrom takes gridRows() as they sit in the grid and compares them position by position with w.Employment. The stored employment is probably kept in year order, because the test expects "2023" before "2025" after the exit. So when I type 2025 into row 0 above an older year, the grid order and the stored order no longer match. The sizes are equal, yet the comparison finds a difference every time. As a result sgZatrudnExit treats the grid as changed on each exit, and the form reports unsaved data right after SaveWorkstation.

I could reorder the grid itself, but that moves rows under the user. The smaller fix is to stable_sort a local copy of the rows by Rok with the same case-insensitive comparison before I compare them. Being stable keeps duplicate years in their typed order. I still need to check that the storing side sorts the same way. The test should pin down three things: an out-of-order year is stored after the older one with its values intact, saving clears the modified flag, and a second exit does not set it again.